Today the headset model is passed around as a plain int. A stray number reaches the model table unchecked, and only a bounds test deep in the loader stops it. Nothing separates a list position read from settings from a checked model. The headset parameter struct also holds display colours and montage rows, which belong to the montage. The model should become a distinct type, and stored list indices should be checked on the way in so that out-of-range values are refused. Colours and per-row montage data should live with the montage. Without this, callers can confuse indices and models, and the headset record keeps mixing unrelated concerns.

Right now LoadHeadsetDefinition takes an int and guards itself with a check that the value is at least zero and below NumHeadsetModels. It writes dp.HeadsetModel as that int. HeadsetListName also takes an int, returns an empty string outside 0..7, and reads from a separate kListNames array. The enum HeadsetModelIndex is unscoped, so ModelQrx7 and any other integer mix freely. SetDefaultParameters also fills BackgroundColor, TracerColor, PlotColors and a Scale of -1 on every MontageRecords row. That means the headset struct carries display and montage state that only the montage uses.

The cause of the confusion is that one int stands for two things. It is a position in the "Headset Type" list, loaded from settings, and it is also a model the program has decided to use. I want a scoped HeadsetModel enum plus a checked conversion from a stored index, HeadsetModelFromIndex, that returns an optional. ToIndex goes back the other way for the table lookup and for printing. One could keep the int and add asserts, but that still lets callers pass arbitrary numbers without thought. With a scoped type, a caller has to either convert through the checked function or write an explicit cast, and the cast is visible in review.

An explicit cast can still produce an out-of-range model. So LoadHeadsetDefinition keeps its guard, now expressed as HeadsetModelFromIndex(ToIndex(model)), and returns without touching anything. The existing test with -1 and 8 should check both paths. The checked conversion must refuse those indices, and a static_cast of them passed to the loader must leave dp.Model, the name, the sensor count and the labels exactly as QRX-7 left them. The model table test should go through the conversion from the stored index. It should assert that dp.Model ends up equal to the converted value, and HeadsetListName should now take the enum.

The colours and montage rows move to the montage. In the defaults test I drop the colour checks, the pre-poke of MontageRecords[25].Scale to 40, and the expectation that it comes back to -1. Those facts belong to the montage now. They become a montage test: a fresh TMontage built from default parameters has a white background, a grey tracer, row 25's Scale at -1, and row 1's colour black. The montage fixture now writes m.Rows instead of dp.MontageRecords. Its model helper takes the enum.

TickRate now comes from a named constant instead of the literal 1800, while the test still pins 1800. If the constant ever drifts, the test catches it. The header loses its QColor include and gains the models header. MaxPlots is now derived from MaxSensors plus one, so MaxSensors probably moves into the models header; I still need to confirm that. Every other caller that passed ModelQrx24 and friends, or read dp.HeadsetModel, has to be updated. Settings loading in particular must go through the checked conversion, and I still need to check those sites.

AuxSensorNames now takes the enum as well. Its case table changes element type, and the failure message prints ToIndex(c.model), because a scoped enum won't stream into gtest output directly. The guard that extra cells never write past label 26 stays as it is, with QrxMini named through the enum. The label-carryover and diagram-placement tests only change spelling. Their expectations stay put, which confirms that loading behaviour is unchanged for valid models.